Key presses sent by the end-to-end driver right after a click are sometimes lost. The tool only reads the keyboard when its message queue is empty, and it drops a press that its very first read finds. Under a slow emulation, start-up painting can keep the queue busy past the click, so the next key lands on that first read and vanishes. Tests need a driver command that waits until such a press will no longer be dropped, with a time limit in seconds.

The driver's existing `sync` command only posts a message and waits for the tool's loop to take it. That proves earlier messages such as a click were handled. It says nothing about whether the tool has ever found its queue empty, and that empty-queue moment is when it performs its keyboard read. If start-up painting keeps the queue busy, a key sent after `sync` can still be the one caught by the first read, which the tool drops.

I want a new command, `settle SECONDS`, that runs three steps under one deadline taken from a single `GetTickCount` start. First, it opens the tool process found through `MainWindow` and `ToolProcessId` and calls `WaitForInputIdle`, which returns once the queue has been found empty. I report a timeout differently from other failures. Second, it flushes any pending paint with `RedrawWindow` using `RDW_UPDATENOW | RDW_ALLCHILDREN`, wrapped in `Bounded` so a hung tool cannot stall the driver. Third, it reuses `Sync` with the same start and limit, so the loop has taken a message posted after the paint. Reusing `Sync` keeps one implementation of the posting logic, and sharing `start` means the seconds cover the whole command rather than each step.

Edge cases: if there is no main window or the process cannot be opened, the command fails with "no tool to settle". The process handle is closed before any early return. The header comment needs an entry for the command. A test should click and then press a key right after `settle`, under slowed start-up, and check that the key takes effect every time.